Asking for a scratch file name that is not kept should leave the temp folder untouched. Today a placeholder file briefly appears and vanishes, so another user watching a shared temp folder can see the name come free and create it first.

Today `TempFileName` builds "<tmp>/CRLXXXXXX" and creates it with mkostemp. When `keep` is false it closes the file and unlinks it at once. The later creator opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, but in the gap the folder has shown that name being made and freed, and anyone sharing it can take the name first. Keeping the placeholder is no fix, because the later exclusive open would then fail. So the kept path stays on mkostemp, and the unkept path creates nothing.

For the unkept path I first check with stat that the folder exists and is a directory, and return empty if it is not. Then I draw six letters from SystemRandomBytes and return the name if lstat says ENOENT. I retry up to `kTempNameAttempts` times and return empty if the random source fails. The comments in the interface, in the receive-side header and on `kMaxFilesPerMessage` need rewording, since none of them now involves a file created and removed. A test should use inotify to pin down that twenty unkept names are distinct and cause no create or delete events, and that a kept name does cause one.